Adding a cover sheet to a long fax is far too slow. Merging copies the document into a new file one page at a time, and each page takes longer than the last, so a thousand-page document takes many times longer than ten hundred-page ones would. While this runs the window freezes and shows no progress. Copying each page should take about the same time however far into the document it is. Results must stay correct if either file changes on disk between page copies. The window should show how far the merge has got and keep responding.

Today CopyTiffImageInFile does everything from scratch on every call. It opens the source with OpenTiff in mode "r" and calls TIFFSetDirectory to reach the requested page, which walks the directory chain from the first page. It then opens the destination afresh, in "a" mode for an append. Opening for append also has to find the end of the directory chain before it can link a new page. It copies tags and data, writes the directory, and closes. Callers such as MergePages call it once per page, so both the source and the destination are walked once per page. The total cost therefore grows with the square of the page count. That is the slowdown users see on long documents.

The exported entry point copies one page per call, and I keep it that way rather than add a batch call, because the imaging wrapper and any other callers depend on it. Instead the library keeps state between calls. One thread_local holder keeps the source handle and another keeps the destination handle, each with the path and a stamp of the file: device, inode, size and mtime. A kept handle is reused only when the path matches and a fresh stat still gives the same stamp. Otherwise it is released and the file is opened again. On the source, if the wanted page is the current one, nothing moves. If it is the next one, TIFFReadDirectory takes one step. Only in other cases does it fall back to TIFFSetDirectory. The source is opened with "rm" so that it is not memory-mapped, because the file might change between calls. The size check that CopyData needs now comes from the stamp, so FileSize can go.

For the destination, the kept handle is used only for TIFF32_COPY_APPEND. START still writes to a temp file next to the destination and renames it over the destination when done. The handle is kept under the destination's name. After the rename the open descriptor still points to the same inode, so an fstat-based Refresh after each successful page records a stamp that the next append's stat on the destination will match. TIFFWriteDirectory has already put each page on disk. So Release frees the handle with TIFFCleanup and closes the descriptor itself, rather than use TIFFClose, which would try to flush a file that may have been renamed.

Edge cases need care. If a call fails once the source and destination are open, both kept handles are released so that a half-written state is never reused, and the temp file is removed as before. If an append targets a different file, or the kept file was changed by someone else, the destination is released and reopened in "a" mode. A failed page seek also releases the source. The same-file check still runs before any of this. Because the holders are thread_local, two threads never share a handle.

Other parts change alongside this. The imaging wrapper gains MergePagesReporting, which reports progress per page, while MergePages stays as a thin wrapper around it. CMainHostDlg shows a progress window during the cover merge and pumps messages at most every 30 ms, and once more at the last page. It now replaces the document by renaming the temp file, and only when the merge succeeded. The merge benchmark should time 10, 100 and 1000 pages and fit a growth exponent, so any return to quadratic cost is visible.

Tests should pin several things down. A merge of many pages must give the right page count and the right page data. Time per page should stay roughly flat as documents grow. Rewriting the source between two calls must lead to a reopen and correct output. A destination changed outside the library must still be appended correctly. A failed copy must leave no temp file behind, and the next call must start from fresh handles.